The program has no font, colour or picture-open dialogs, so the places that let a user pick a font with its colour, pick a colour, or choose an image file have nothing to call. Message boxes also open underneath a window that is set to stay on top, so the user cannot see the question that is blocking them. I want these three dialogs, in Korean and in the same look on every desktop, with message boxes and dialogs always appearing above any stay-on-top window. Tests must be able to answer each dialog without a window appearing, as they already can for message boxes.

Today this file only has message boxes. MessageBox builds a QMessageBox parented to the given widget or to QApplication::activeWindow(), and a test can short-circuit it through the hook set by SetMessageBoxHook. Nothing in it accounts for a top-level window carrying Qt::WindowStaysOnTopHint. A modal dialog without that hint is stacked below such a window, so it can be opened and be modal yet sit hidden behind the window that stays on top, and the application looks frozen.

I want one helper that every modal here calls right before exec. It first looks for a stay-on-top window other than the modal itself. The active window wins if it qualifies; otherwise I take the last visible, non-minimized stay-on-top window among the top-level widgets. If one exists, the modal gets the stay-on-top hint too and a transient parent of that window. The order matters: changing window flags recreates the native window, so setting the transient parent first and the flag afterwards would lose it. So I set the flag first, re-show the modal if it was already visible, force a native handle with winId(), and only then set the transient parent. Parenting to the active window alone is not enough, because the active window may not be the one that stays on top, and the hint is what decides stacking. MessageBox gets the same call.

The font dialog needs a colour, which QFontDialog does not offer. So I embed a QFontDialog as a plain widget with no buttons inside my own QDialog. Below it goes a colour row whose button shows a small framed swatch and opens the colour dialog with the font dialog as its owner. Then come OK and Cancel buttons captioned in Korean. The color button is not auto-default, so Enter does not open the picker. On accept I have to be careful with the family. A stored name such as 굴림체 may resolve to a different installed face. If I copied the chosen family back, merely opening and accepting would rename the font. So I replace Name only when the chosen family differs from both the stored family and the family QFontInfo resolved for it. Size comes from pointSize when positive, else from pixelSize as a negative Height. Bold, italic, underline and strike-out map onto the style set.

The colour dialog is a plain QColorDialog with the current colour. Qt always shows custom colours, so a full-open option needs no extra handling. The picture dialog builds its filter from QImageReader's supported formats: one combined "그림 파일" entry, then one entry per format in upper case, then "모든 파일 (*)". It starts in the directory of the current FileName when there is one, accepts only an existing file, and falls back to the title "그림 열기". I use non-native dialogs throughout, probably so that look and stacking stay under my control on every desktop.

Each dialog gets a hook setter in the style of the message-box hook, and of the sound hook being added alongside. The hook receives a copy of the current value and returns whether the user accepted. Only on true does the copy replace Font, Color or FileName. The header still needs a look for the declarations of these hooks, the dialog members and the stay-on-top helpers.

Tests should pin down several things. A hook returning false leaves the value untouched, and one returning true replaces it. The filter lists the combined entry first and "모든 파일 (*)" last. Accepting the font dialog without changing the family keeps the stored name. With a visible stay-on-top window, a message box or dialog ends up carrying the stay-on-top hint, with that window as its transient parent.